The show window keeps its GL setup to itself: the 4.1 core surface format, the two-triangle quad that covers clip space, the vertex count, and the resource paths of the vertex and fragment shaders all live inside the window's source. We want to render the same scene without a window, for tests that probe the fragment shader and read back pictures at chosen show times. Those tests must draw exactly what the window draws. Otherwise they could pass while the real show differs. The window should behave as it does today.

Right now Window's constructor builds a QSurfaceFormat by hand (version 4.1, core profile). An anonymous-namespace `vertices` array holds six 2D points making two triangles over clip space. initializeGL uploads that array into m_vbo and loads ":/shaders/shader.vert" and ":/shaders/shader.frag" by path. paintGL calls glDrawArrays with a literal 6. An offscreen renderer needs all four of these things: the format, the quad, the count and the shader sources. Because they are private to this file, the only ways to reuse them are to copy them or to reach into the window.

I'm moving them into a small shared header, ShowGL. It provides surfaceFormat(), the quad array, quadVertices, and vertexShader()/fragmentShader(). Window and the new OffscreenScene both draw from it. I considered having the offscreen path subclass or reuse Window, but that drags in QOpenGLWindow, music and timing, which headless tests don't want. Copying the constants would let the two drift apart quietly, and that defeats the point of a picture test. quadVertices has to stay in step with the size of `quad`. If ShowGL defines it next to the array, ideally derived from the array's size, that stays right. The shader accessors must return the same resource paths as today, so Window's behaviour is unchanged.

Beyond this file, OffscreenScene creates its own context from the shared format and sets the uniforms in the window's order. It passes resolution in framebuffer pixels, matching the window's size times devicePixelRatio. A test should check two things. First, the offscreen scene is valid, meaning the shaders compile and link under the shared format. Second, the pictures it reads back reflect the scene: walls absent at negative show time and visible once risen. That confirms the shared pieces really drive the drawing.